An idle instance still costs time on every block. Each LFO pulls its frequency input, and through it the frequency parameter, every block, even when that input has settled and would return the same value. That work should stop while the input is settled. Any edit to the knob, a matrix slot, the input's limits or the LFO's controller must still change the LFO's speed in the very next block, whether the LFO is pulled or only advanced by mute calls.

Right now produce() calls frequency.output->pull() on every block. When there is no block it reads the parameter's target into fallbackFrequency. An idle instance's three generators therefore touch the input and its parameter every quantum. I'll reuse the wave::HeldInput helper that StereoSpread now carries. If heldInput.holds(f, env), produce() reuses heldFrequency with stride 0. Otherwise it forgets, pulls, stores fb->data[0], and calls keepIfHeld. The no-block path still reads the target into fallbackFrequency and points at it. How HeldInput detects edits, and whether a controller swap or a limit change invalidates the hold, still needs a look.

The point is to touch fewer cache lines, so I'll also arrange the layout. The class gets alignas(64). The frequency bus moves to the end, behind the state and settings, in a trailing public section, and the constructor initialiser order follows it. The test should run both writeOnMuteCalls settings. It should alternate pulled blocks with unpulled blocks that advance only by mute calls. It should check the phase step after each edit: knob, slot, wheel, inversion, level, input limits, bypass, detaching the controller and reattaching it.